Every warning, error, notice and yes/no question in the order entry window is raised by spelling out the icon and the button set by hand at each call. The calls are long and wrap over several lines, and nothing stops one prompt from drifting to a different icon or button pairing than its neighbours. I want each prompt in this window to state only what kind of message it is, what it says and its title, with the same user-visible behaviour as today. This should match how the order details, order commands and user windows raise their prompts.

Today the order entry window calls `host_.seams().dialogs->message` with five arguments everywhere: parent, text, title, a `platform::Icon` and a `platform::Buttons`. Only four pairings actually occur. Validation failures in `complete` and `confirmOther` use Warning with Ok. Failed appends in `confirmSingle` and `confirmOther` use Critical with Ok. The success and next-step notices (`kAddedContinue`, `kPickFreeBins`, `kAdded`) use Information with Ok. The questions in `shipDateAccepted` and the add confirmation in `confirmOther` use Question with OkCancel, and the caller checks for `platform::Answer::Ok`.

Repeating the icon and buttons at every site is the problem. They add noise, they force line wrapping, and a careless edit could pair Question with Ok or Warning with OkCancel without anyone noticing. The intent of each call is really just "warn", "alarm", "inform" or "ask". So I give the dialogs seam one call per intent and use those here: `warn`, `alarm`, `inform` and `ask`. The other order and user windows move to the same calls, so the whole codebase reads the same way.

I could add small file-local wrappers, the way the user code already has `sayNotWritten`. That would still leave every window with its own copy of the same pairings. Putting the intent calls on `platform::Dialogs` itself keeps the icon and button choice in one place, and each new helper sits beside `message` rather than replacing it. Other call sites that genuinely need an unusual combination can still reach for the full form. The title parameter stays explicit in this file because every prompt here has one (`kWarning` or `kNotice`, or `kAskAdd` for the add question). Elsewhere, `inform` and `alarm` are called without a title, so I give the title a default there.

There are a few things to watch. `ask` must return the same `platform::Answer` that `message` did, so that `shipDateAccepted` still returns true only on Ok and `confirmOther` still stores the order only on Ok. Cancel, or closing the box, must keep counting as not accepted. The `kAddFailed` text is still built with `.arg(host_.store().errorText())` before the call, so the error detail keeps reaching the user. In `confirmBatch` the notice still goes to `parentWidget()` after `close()`, because the window is already gone by then. The order of side effects must not move. For example, the focus and select-all on the quantity box still come after the warning, and `printOrderLabel` and `close()` still come after the success notice.

Outside this file, the `Dialogs` interface needs the four new members, and every fake or mock of it used in tests needs a look. I intend each helper to forward to `message` with the fixed icon and buttons, so a fake that only records `message` calls probably keeps working. Whether the helpers are virtual, and whether any fake overrides them, still needs checking. The sibling windows (order details, order commands, add/delete user) switch over at the same time, so no five-argument call with one of these standard pairings is left behind.

A test should pin down the pairing each helper produces. `warn` gives Warning with Ok, `alarm` gives Critical with Ok, `inform` gives Information with Ok, and `ask` gives Question with OkCancel and returns the chosen answer. Window-level tests should check three things. Entering a ship date earlier than the in-date and answering Cancel still blocks the save. An empty other-goods description still warns and stores nothing. A failing append still shows the error with the store's message and leaves the window open.